Reading a preferences property list is fragile today. A deeply nested list crashes the parser, and a string holding a NUL is silently cut short. A missing, non-regular or unparsable file fails with no explanation. Such lists should read as unreadable, NUL strings as values of the wrong kind, and callers removing a preference should be able to say why it failed.

Right now readFromFile opens the path with an ifstream, slurps it and hands it to parse. A folder, a FIFO or a missing file all come back as the same bare nullopt, and a FIFO can block the read. parse goes straight to plist_from_memory, whose parser recurses, so very deep lists overflow the stack. The binary one also grinds for a long time first. String accessors use plist_get_string_val and treat the text as C strings, so "Default.theme\0x" quietly becomes "Default.theme". I'll check the depth against kPlistNestingLimit before the library sees the data. The cap has to sit in front of the library because its recursion is the problem.

For strings I'll add one stringOf helper that uses the pointer-and-length call and returns none when a NUL appears. stringValue, boolValue, numericValue and preferenceValueOf will all go through it instead of each repeating the free dance. readFromFile gets an optional failure string and checks the file type up front. removePreference passes that string through and adds "cannot be written". Tests should pin the exact messages, the exact-limit-passes/one-more-fails boundary in both formats, and the wrong-kind behaviour for NUL strings, including inside arrays.